The look-and-feel builds many of its control colours on the spot: a theme colour gets an alpha byte or fraction, or is darkened, right at the draw call. Scrollbar thumbs, combo text and arrows, chromeless button text, inactive menu items, slider and rotary tracks and chip fills each hide their own shade in the drawing code. The same pattern turns up in the header, pad grid and scale button. I want every one of these shades defined by name in the shared colour definitions, so the look can be read, adjusted and tested in one place. Nothing should change on screen.

Right now the look-and-feel keeps a small helper, withAlphaByte, that puts a byte alpha on a theme colour. It is called all over: the combo text colour at 0xe6, chromeless button text at 0xb8, 0xd6 and 0xf2, inactive popup items at 0x4c, the combo arrow at 0xcc, the rotary track at 0x80, the selected chip fill at 0x24 and unselected chip text at 0xbf. Some places skip the helper and use a float alpha instead. The scrollbar takes borderHot at 0.6 or 0.5, or border at 0.4. The linear slider track is outline at 0.6, or 0.3 when disabled. The disabled combo outline is outline.darker(0.3f). So the real palette is spread across the draw code, and the only way to learn what a disabled slider track looks like is to read drawLinearSlider.

That scattering is the problem. A designer can't tweak one shade without hunting down its call site. The same shade also shows up twice with different spellings: the text-at-0xe6 colour is used for the combo box and again for labelled chromeless buttons, and accent-at-0xf2 appears in both button branches. I'll give each shade a name. Control-level shades go into ControlColours. The scrollbar's three states go into the theme palette, next to border and borderHot, because drawScrollbar already reads from getThemePalette. Once every caller uses a named constant, withAlphaByte has no callers left and can go. Shades used in more than one place, such as the bright text and the pressed chromeless text, become a single constant each.

I could keep the helper and just move the byte values into constants. That would still leave colour construction inside the draw code. Named, prebuilt colours are simpler to read and to compare. The header, GridPanel and PadMapActions have the same inline withAlpha habit, so they get the same treatment. Otherwise the shared colour definitions would still not be the full picture.

The values have to stay the same, because the goal is a refactor that nobody can see. Float alphas like 0.6f get rounded to a byte inside juce::Colour. The named constants need to reproduce that exact byte, not a near neighbour. The darker(0.3f) outline is computed at runtime, so the new disabled-outline constant has to hold exactly what that call returns. In drawButtonText the old code used a local accent. I need to check that it really is the theme accent and not something set per button, or the chromeless colours would drift. In drawChip the faded lambda still multiplies the opacity onto whatever colour comes in, so moving the selected fill and chip text into constants leaves the fade as it is.

Beyond this file, the palette gains the three scroll-thumb entries. Anything that counts entries or relies on the palette's layout, like a numEntries constant or code that indexes into it, needs checking. The existing palette test asserts a fixed ARGB table by index and casts the struct to an array, so it will break once entries are added. It's better to rewrite it around properties than to keep updating a table of numbers.

The tests should pin down that the palette is built once per process, that surfaces and primary text are opaque, and that overlays such as scrollThumb, accentTint and textSecondary are neither opaque nor fully transparent. Secondary text should sit between primary and disabled text when drawn over the background. Rendering controls through CustomLookAndFeel into images and comparing them would catch a shade that drifted during the move, which is the real risk here.